Today a packed container carries nothing that lets the reader tell whether a member's stored bytes are still the bytes that were packed. Verify can say "the launcher will run it" even when a member has been corrupted, as long as the structure looks right. A container packed with --codepage also reads with the wrong names unless the user passes the same code page again. I want verify to check every member against checksums written at pack time and to name any mismatch. List should report what the container records about itself, and reading should fall back on the code page the container names.

Right now the reader header offers LoadDirectory, the name helpers, ExpandEntry and VerifyContainer. None of them looks beyond the directory and trailer, so member bytes are checked only for SZDD shape and length. The writer side is gaining a per-member CRC and a payload byte count, and the launcher state is gaining a ContainerRecord. The reader has to expose that record too: a LoadRecord that returns a RecordVerdict (Absent, Valid, Damaged) judged against the directory LoadDirectory produced, and a RecordedCodePage that returns null unless the record holds and names a code page we know.

For member checksums I'd rather not write a second read pass. ExpandEntry already streams the stored bytes once. I'll add an optional storedCrc out-parameter that defaults to nullptr, so existing callers don't change. When it is given, ExpandEntry wraps the source in a CRC-computing ByteSource and calls itself. Then the CRC covers exactly the bytes that were read, and all of them when the call succeeds. VerifyContainer can use this to check each member in the same pass that proves it expands. ChecksumMismatchText puts the wording for a mismatch in one place so verify and extract say the same thing. VerifyContainer also gets an optional verdict output, so the front end can tell "every checksum holds" apart from "no record, unchecked" without loading the record a second time.

Edge cases: a trailer distance shorter than TRAILER_SIZE, or a failed trailer read, counts as Absent, not Damaged. Old containers without a record must still verify, just reported as unchecked. A record code page of 0 means none. OpenContainerFile now takes the code page by reference and fills it from the record when the caller gave none. An explicit code page from the user still wins.

Tests should pin down several cases. A container with a record verifies with checksums holding. Flipping one stored byte produces the mismatch problem. A container without a record verifies and reports Absent. Corrupting the record gives Damaged. A --codepage container lists its names correctly without the flag.